Status texts from a job's thread no longer hold the job while the status bar paints, but progress bar positions get no such treatment. On jobs of many small files, the per-file position updates probably still cost the job a round trip and a redraw each, which under Wine is expensive. Positions should be handed over the same way as texts. Only the latest value should count. The bar must end at the job's final position even when many arrive while the window's thread is busy. A position set later on the window's own thread must win over one still in transit. Updates must keep arriving after an idle pause.

The display code keeps texts from other threads in a pending slot guarded by PendingLock. It posts one kShowPendingText message to the status bar, and the bar's subclassed procedure applies the latest text. Positions are not part of that. The current comment covers texts only, and the existing test, TextsFromAnotherThreadNeverWaitForTheWindow, only checks the bar's text. So positions are probably still pushed across threads in a way that makes the job wait for the window. For a job that moves through many files, that is the cost worth removing.

I plan to give positions the same pending slot as texts, with a flag for each so that either can be waiting alone. I also want fewer drawings overall. Posting a message for every change would still draw the bars several times per file. Instead, the first change posts a message. The handler then starts a timer on the status bar, and each tick picks up whatever has come in since. A tick that finds nothing stops the timer and clears PendingPosted, so the next change has to post again. This caps drawing at a few dozen times a second without leaving a timer running forever.

The hazards are in the hand-offs. If a tick stops the timer but PendingPosted stays set, every later value waits forever. If the window's thread sets a position directly while an older one from the job is still pending, the stale one must not overwrite it. Setting on the window's own thread has to drop whatever position is waiting. The progress window may also be absent, so the handler checks ProgressWindow before sending PBM_SETPOS.

The test should pin down each of these. A thread sets positions 1 to 90 with a text for each, then 0, and is joined. After one pump the bar must read 0 and the text "file 90". Next, a thread sets 42, the test thread sets 7, and after a pump the bar must read 7. Finally, in three rounds I set 50 plus the round number from another thread and wait until the bar shows that value. In round 0 the value rides on the still-running timer. In later rounds I first pump for 200 ms, long enough at a 40 ms interval for a tick to find nothing and stop the timer, so the value must travel on a fresh message.

Waiting here cannot be a plain Sleep, because the timer's WM_TIMER messages have to be dispatched for the timer to stop. So I'll add a PumpFor helper that waits with MsgWaitForMultipleObjects and pumps until the time has passed. It uses unsigned GetTickCount differences, so wraparound does no harm. The per-round wait loop gives up if MsgWaitForMultipleObjects does not return WAIT_OBJECT_0 within 10000 ms, and the expectation after it reports the failure. The existing test keeps its own cleanup of SetEngineDisplay and DestroyWindow.